When the usb-profiles command fails because the workbook or output folder does not exist, the error gives no path. When the workbook cannot be read, the reader's reason prints on a separate line. Errors should name the missing file or folder and keep the reason in one message, as the GUI does.

Today run() calls CreateUserProfile, turns the result into text with profileResultText(result) and, on failure, writes that text to context.err. It then writes readError on its own line if it is not empty. For ProfileSrcMissing and ProfileDstMissing the message never says which path was wrong. The tools page glues readError onto the status text in its own way, so the two front ends disagree.

I am giving profileResultText a detail argument that ends the text for results that name something. The command picks that detail: args[0] for a missing source, args[1] for a missing destination, otherwise readError. An empty detail adds nothing to most results, and the unreadable case shows "?" instead. This way the ad-hoc extra line goes away. The GUI call and its pre-checks change to match. Tests should pin the text for ProfileSrcMissing with a path and for ProfileWorkbookUnreadable with a reason.